When another program renames or moves an open note's file, saving doesn't follow it. Saving through a symlink replaces the link instead of writing through it. A file that isn't UTF-8 is refused with a generic message that doesn't say which file. The document should follow moved files, keep links intact, and name the refused file.

Today the Document header's fileMoved signal only describes moves this document makes itself. confirmOverwrite checks the file's identity before replacing it, and if the file has vanished it just returns true and lets the write go ahead. That means a note whose file another program renamed gets written back at the old path. Writes also go through DurableWriter with default options, so a file reached through a link gets the link replaced. I'm adding a private followMovedFile, which returns true when the document has re-pointed at the moved file, so confirmOverwrite can re-check identity at the new location. A writeOptions helper will build DurableWriter::Options from the tracker's writesThroughLink. It must apply to both the synchronous and the background write paths, and only when the target is the document's own URL. The fileMoved comment has to widen to cover moves made by other programs.

For errors, readFromUrl throws read()'s error without knowing the URL. I'd rather not push URLs into every read(). Instead I'm adding a protected virtual readError(error, url) that returns the error unchanged by default. readFromUrl catches Error and rethrows through it, and PlainTextDocument overrides it to put the file name into the not-UTF-8 message. Tests should pin that message text, and should probably check that a moved file is followed on save and that a symlink survives a write.